Market names are hard-coded today. Fixed tables keyed by market number supply both the full and the short names. Markets and their names should come from the loaded matrix instead, so that the search popup, market boxes and other views show whatever the data defines. Tests should check against that same source.

Right now the main-window test asserts that the market column of the name-search popup equals MarketName(1). That value comes from the static tables in name_tables.h, and it assumes the first result sits in market 1. Once naming is derived from the loaded matrix, the static tables go away and this expectation no longer compiles. It would also be wrong whenever the data names markets differently. The same dependency sits in the market-window details painter, which calls MarketShortName and will have to read a short name carried on each box instead.

I'll rewrite the expectation to resolve the name through the matrix that app.Matrix() returns. I'll look up the actual market of the first stock in the popup grid, not assume market 1. That ties the check to the row itself. It pins down two things: the column shows the full name rather than the short one, and the name comes from the loaded data. I'll also swap the include to market_naming.h.